On the investment-income screen, typing a quantity and a price gives the wrong amount. In that book the price is quoted per 10,000 units, which is also how the yield calculator reads it. So 100,000 units at 1.8 should give 18, but today the screen shows quantity times price. The business book is correct as it is. The income book needs to compute the amount the same way the yield figures do, so that the recorded amounts agree with them.

At present, amountOfQuantity(quantity, price, amount) returns roundMoney(quantity * price) when both values are non-zero, and otherwise hands back the typed amount. Nothing tells it which book the record belongs to. In the Income book the price is per 10,000 units, so the result comes out ten thousand times too large. I'll add an InvestmentBook parameter and divide by 10,000 for Income and by 1 for Business. The zero guard stays the same: if either quantity or price is 0, the typed amount is kept. Rounding happens after the division, so the 10,000 scale is applied before the value is cut to money precision.

Another option is to scale inside the entry window itself. I prefer to keep the rule in the one helper, so the window and the tests cannot drift apart. Every caller has to pass the book now, including the investment entry window. The data-driven test gains a book column. It needs an Income case where 100020 at 1.8 gives 18.0036, which checks that the price is read per 10,000 units. It also needs a Business case for 2 × 3.5 = 7, plus the two zero cases, one from each book. A widget test should type 100000 and 1.8 in the income form and expect 18, then switch to Business and expect 7 for 2 and 3.5.